Lightening a picture with a very large amount, near the int limit, gives wrong pixels: colours wrap round towards black instead of going almost to white. Any int amount above -255 should follow the lighten formula exactly, with colour still capped by alpha.

PnUtilLighten works out the divisor as amount + 255 in int arithmetic. It also adds s[c] + amount in int before casting the result to long long. So for an amount within 255 of INT_MAX, the divisor overflows, and so does s[c] + amount whenever the channel is above INT_MAX - amount. That is undefined behaviour, and in practice the divisor goes negative and the colour wraps, so lightened pixels come out dark. The later cast to long long is too late, because the damage is done in the int additions. I could clamp the amount to some ceiling instead. But that changes the result compared with the formula, while doing the arithmetic in 64 bits keeps it exact. I'll hold the amount as a long long, derive the divisor from it, and take max(0LL, s[c] + k). With k at most INT_MAX, (s + k) * 255 fits easily in 64 bits. The early return for amounts at or below -255 stays, so the divisor is always positive.

A test should try amounts at INT_MAX, at INT_MAX - 1, and at a few values down to INT_MAX - 254. It should compare the output with the formula computed in long long, capped by alpha. It should also check that every non-transparent pixel's channels are at least min(alpha, 254), so that a wrap to black fails loudly.